The command-level test for the raw ICMP method re-parses each text listing row word by word. It demands exactly fourteen fields, pipe separators at fixed positions and numeric values everywhere else. That ties the test to the column layout, which another test already owns, so any layout tweak breaks this test for the wrong reason. The test should only confirm that each of the three addresses appears on its own row, in order, and is marked done. The totals and no-carriage-return checks stay as they are.

Right now `AnsweredLine` splits a listing row on whitespace and insists on fourteen words. It checks for a numeric counter first, then the address, pipes at indices 2, 8 and 12, "Done!" last, and numbers at every other index. `RawMethodListsEveryAddressInOrderWithItsTotals` calls it for lines 1 through 3. That makes this end-to-end command test a second, stricter owner of the row format. The format's real owner is probably IcmpScanSaveTest, and the JSON tests already pin down that each try's time reaches the row. Duplicating the layout here only adds brittleness.

I'm dropping the helper and its `<sstream>` and `<iterator>` includes. For each of the three lines I'll check that it contains the address padded with spaces, " 127.99.0.N ", and that it contains "Done!". The padding matters. Without it, 127.99.0.1 would also match inside something like 127.99.0.10, so the surrounding spaces keep a bare substring match from passing on the wrong row. I'll add a short comment pointing readers to where the layout and the per-try times are tested, so the loosened check doesn't look like an oversight.

The header check on line 0 (";Cnt"), the minimum of four lines, the "Total Success: 3" check and the no-'\r' check all stay unchanged. Because the loop reads lines 1–3 by index, the test still pins the order of the addresses. It also pins that each one finished. The spacing between columns and the number of fields are left for the save test to pin down.